Setting a print handler builds the page printer right away, so every start-up loads printing even when nothing is ever printed. Printing should load nothing until the first actual print, and that first print must still find the file printer and succeed.

Today `on_print` stores the callback and builds `m_printer` if it is missing. Since the handler is probably set while the browser starts, start-up always pays for the printer. The `PagePrinter` constructor looks for the toolkit's file printer without waiting, so the lookup finishes later in the background. `PrintPage` gives up with `done(std::nullopt)` when `m_printer` is null. I want `on_print` to store only the callback, and `PrintPage` to build the printer on first use instead of failing. That also means a page print no longer depends on `on_print` having run first.

Moving creation to first use breaks the background lookup. The first print would run straight after the constructor, before `m_file_printer` is set. So the constructor must wait for the enumeration, and its header comment should say the file printer is there at once. One thing still needs a look: whether waiting also waits on slower printer backends, which would stall the first print.

Tests should pin down that setting the handler builds no printer, that the first `PrintPage` builds one and produces output, and that later prints reuse it.